When the report tool examines a file, it can mistake an earlier examination's open of the same path on the same thread for the current one. If the current examination never opened the file, it reports a stale O_NOATIME result instead of probing again. Each recorded open should answer only once.

Right now `OpenForReading` records the path and outcome of the latest open in a thread-local `LatestOpen`. `LatestOpenOnThisThread` returns that outcome whenever the path matches, and it never clears the record. `ExamineFile` counts on that answer describing the open it just caused. If a second examination of the same path opens nothing, it still gets the first examination's result and skips `probeNoAtime`. The record does not go stale on its own, so the query has to consume it.

I'll add an `opened` flag that `OpenForReading` sets and the query clears. I'll also rename the function to `TakeLatestOpenOnThisThread`, so its call sites show it has an effect. Clearing `path` would be fragile, because an empty path could match. The header comment and the one `ExamineFile` call need updating. The test should check that a mismatched path doesn't consume the record and that another thread sees nothing. It should also check that the first matching take returns the result and a second returns nullopt, and that a failed open is recorded for its path.